The options dialog test that checks the name pattern is restored on the next opening can pass without proving anything. The window is reused, so the pattern box may still show the last choice regardless of what was stored. The test should only pass when opening really reloads the stored pattern.

The test picks or types a name pattern, confirms with imgOK_Click, checks through ReadChoices that the pattern is stored, then calls open() again and expects names->currentText() to match. Since open() hands back the same reused window, the combo box still holds whatever was last set. The check after reopening would therefore pass even if the dialog never read the stored choices. That is true both for the common pattern "{artist}/{album}/{track} - {title}" and for the typed "{albumartist} - {year}".

I want to move the box away from the stored value right before each reopening. Index 0 works for this, because the test treats it as the readable entry of the plain rule, which stands for the empty pattern, so it differs from both stored patterns. Building a fresh window would also work, but the fixture is built around reuse, so resetting the box is the smaller step. The existing checks then pin down real reloading, along with the rule that typed patterns are not added to the list. The comment needs a line explaining why the box is reset.